Option lines in the input file are applied by writing into the analysis options and problem data through the same accessors that the analysis and report code use to read them. That makes it hard to tell where the job model is edited and blocks making the read side read-only once input is settled. Option handling should instead go through a clearly separate editing route. Separately, "PrintPYCurves" is recorded in two places, a report mode number and a flag. It should live in one setting only, so the two cannot drift apart.

The option-line reader looks at each line against the kOptions table and runs either a small lambda or a reader such as Read_Pile_Increments, Read_Iterations_Limit or Read_Interaction_Code. Every one of them takes `options()`, and Set_PY_Modifiers also takes `problem_data()`, and writes to the result directly. Those are the same accessors the engine and the report writers read from. So nothing in the code tells the input stage, where the job model is supposed to change, apart from the analysis stage, where it should be fixed.

I want writes to the job model to go through their own accessors, kept in one editing header, so the plain accessors can later be narrowed to reading. For options and problem data these are `edit_options()` and `edit_problem_data()`. I could keep `options()` mutable and rely on convention, but then nothing enforces the split. I could also collect parsed values in a local structure and copy them in at the end. That would change the parsing flow for no gain, because several readers call `Read_Values` straight into a member such as `o.Num_Pile_Increments`. Swapping in the editing accessor keeps each reader's logic, validation and limits exactly as they are and changes only where the reference comes from.

The PY-curve print setting is the second problem. Set_Print_PY_Curves sets both `PY_Report_Mode` (1 or 0) and `b_PrintPYCurves` from the same boolean. Two fields for one choice invite a caller to set one and forget the other. The test helper Set_Output_Depths, for instance, sets only `PY_Report_Mode = 1`. I will keep `b_PrintPYCurves` as the single record, so the setter reduces to assigning that flag. Anything that reads `PY_Report_Mode` must move to `b_PrintPYCurves`. I still need to check each such reader, and probably the field itself can then go.

This is not limited to this file. The tests that build jobs by hand (the sound-job setup, the error cases, the stiffness-matrix cases) write to options, pile sections, soil profile, loading and problem data. They need to switch to the matching editing accessors, and Set_Output_Depths should set `b_PrintPYCurves`. The same reasoning applies to values that are derived during a run rather than read from input, such as the LRFD factored loads. Those belong in run state, filled when the job model is settled after the echo. The LRFD echo tests then read them from `run_state()` after the settle step, not from `loading()`.

The edge cases are few. Read_Number_Of_Cycles calls the editing accessor twice, which is fine as long as both calls return the same storage; I expect they do. Set_PY_Modifiers still writes to both options and problem data, so both writes have to move together. The "Units" lines still switch `IUNITS` while the file is being read, and the comment on Read_Convergence_Tolerance still applies: the limits used are those of the unit system in force when the value is read.

The tests should confirm that each option line still ends up in the options the analysis reads. In particular, "PrintPYCurves YES" and "NO" should set `b_PrintPYCurves` to true and false, and a P-y output report should be driven by that flag alone. "UsePYModifiers" should still set the modifier table's point count to 1 or 0. The LRFD echo should still print the factored-load lines, and the factored loads found in run state after settling should match the combination arithmetic.